corvsim refuses any ROM built as native code (compile mode 1) and only runs byte code, so programs compiled natively cannot be simulated at all. It should run them too, once the user names the firmware's entry points with `--firmware H8FUNC.H`. A native program must drive the same port bits, directions and block registers as byte code does, with the same results, traces and errors.

Today the Machine decodes port codes itself. In value and store, Bool goes to m_.bit or m_.write_bit. BoolDir subtracts kDirectionOffset and checks the upper bound by hand. PortRegister uses the local helpers block_of_register and is_direction_register to reach block_word and write_block. Native code will pass these same codes to the firmware, so a native runner would need a second copy of that decoding. Instead I am moving it into Model as port(code) and set_port(code, value), next to the block and direction accessors, and letting Machine route all three element kinds through them.

The helpers move into Model's anonymous namespace. I am adding is_register, which accepts codes from the first register code up to but not including that code plus std::size(kPortRegisters), so I need `<iterator>`. The order matters: register range first, then anything at or above kDirectionOffset as a direction, and everything else as a plain bit. A direction read now goes through check_bit. That also rejects negative bits, and the Stop message now names the bit number rather than the raw code. On the write side I am not adding a bit check, so whether write_direction and write_bit reject bad bits still needs a look.

Tests should pin down reading and writing a bit, a direction and each register kind by code. They should also check that reading an out-of-range direction stops with the message at the model's position.